Converting between hex digits and their values is hand-written in several places: percent-escaping link paths, numeric character references in markup, and CSS escapes. Each has its own table or range checks. I want one shared conversion used everywhere, with link escaping producing exactly the output it produces today.

EscapeLinkPath percent-encodes a byte when it is a space or control character, a quote, '#', '%', '<', '>', '?', 0x7F or above, or a ':' in the first segment of a relative path. It writes the two digits by indexing a local uppercase kHex table with ch >> 4 and ch & 0xF. The markup DigitValue and the CSS TakeEscape each decode hex with their own range checks, so the same logic exists three times in slightly different forms.

I'll switch all three to the shared helper in platform/base. In EscapeLinkPath I'll pass ch for the low digit without masking, so I need to confirm the helper keeps only the low nibble and emits uppercase. The markup template also receives wide characters, which the decoder must reject instead of truncating. Tests should check that a space becomes %20, that byte 0xFF becomes %FF, and that a first-segment ':' becomes %3A.